The lying-MP4 fixture in the Mp4SampleTable test is one very long line of string literals, which is hard to read and does not fit the project's formatting width. Each box's bytes should be easy to tell apart, while the test writes exactly the same bytes.

The ReadsTheVideoTrackOfRealFilesAndRefusesTheOthers test builds a deliberately malformed file from one char array, `lying`. That array is written as several adjacent string literals on a single line: an ftyp box, a moov header, and a trak header whose size field claims more bytes than the file has, followed by zero padding. The file is written with sizeof(lying) - 1 bytes, and Mp4VideoSampleDurations is expected to refuse it. The only problem is layout. The line is long, and a reader cannot easily see where each box's size and type begin.

I will put each existing literal on its own line, aligned under the first, using the compiler's joining of adjacent literals. Every break falls at a boundary that already exists. This keeps escapes such as "\x10" and "\x20" from running into the letters that follow, because a hex escape would otherwise swallow following hex digits like the 'f' of "ftyp". The joined bytes and sizeof stay the same, so the test and its EXPECT_FALSE keep their meaning, and no other code needs to change.